Two tests, one for the late renderer and one for the late slot, each build the same pair of room designs inline. One has its equaliser cut to a single silent stage. The other is a copy with nine sounding peaking stages on both channels. The same dozen lines are duplicated in both tests. I want the two tests to share one definition of these fixtures, so they cannot drift apart and future equaliser-length tests can reuse them.

Both tests set lateEqMidCount and lateEqSideCount to 1, zero m0, m1 and m2 of the first mid stage, and copy that stage to the side channel. Both then make_unique a copy of the LateDesign, set the counts to 9, and fill stage k with peakStage at 100·(k+1) Hz and −1 dB for mid and 150·(k+1) Hz and +1 dB for side. The only difference is the sample rate: kRate in one, a literal 48000.0 in the other. The shared test header already holds peakStage, so two inline helpers next to it fit. One helper silences a design in place. The other takes the source design and fs and returns a unique_ptr copy with nine stages.

I keep the two steps separate instead of returning a pair. The tests load and run the silent design on its own before bringing in the nine-stage one. The copy takes whatever the design already holds, so callers must silence first and then copy, the order both tests already follow. Both call sites need updating, and the nine-stage result can become const there. The existing assertions should pass unchanged: zero energy from the silent design, and compatibility 3 with the nine-stage design.